A recalculation has no cheap way to tell whether a grid still holds what it held when the recalculation last read it; today it must read every cell again. I want a value that cheaply shows a grid is unchanged, whichever grid it came from.

Right now a change to a cell is reported to the observer through CellChanged, and a change to the counts goes through NotifyShape, which is const and only calls ShapeChanged. Neither leaves any mark on the grid itself. A consumer, probably the code that reuses a shown calculation's results, has nothing to compare except the cells. I plan to keep a stamp that is renewed on both of those paths. NotifyShape has to stop being const so it can set the stamp. SetCells renews the stamp only after its early return for identical text, so writing the same text leaves the stamp as it is. Whether every path that changes the counts really goes through NotifyShape still needs a look.

I draw stamps from one process-wide atomic counter rather than keeping a counter per grid. With per-grid counters, two different grids, or a grid replaced by another one, could show the same number for different contents. The atomic covers grids created on different threads. Hashing the cells would give a true content identity, but it costs a full pass each time, which is exactly what I want to avoid. A copy of a grid shares its stamp, which is correct because the contents are equal. Equal contents with different stamps only mean some extra work. Tests should check four things: the stamp changes after a real cell edit, it changes after a shape change, it stays the same when identical text is written, and two fresh grids have different stamps.